On a handle that is not synchronous, the synchronous read, write and directory-listing paths wait on the file handle itself. Another thread's request on the same handle can signal it, so a call may return a stale status before its own request ends. Each call should wait only for its own request.

Today `WaitForRequest` takes the file plus an optional event. When the event is null it waits on the file handle, and `WaitForHandleRequest` always passes null. `ReadFile`, `WriteFile` and the listing in `List` issue their requests with no event. On STATUS_PENDING they wait on the handle, which any other request on that handle may set. After such a wake the status they read from `io` need not be their own.

I will drop the file parameter and the handle-wait variant. Every caller that can pend passes the thread's event from `RequestEvent` and fails with not-enough-memory when that returns null. A caller cannot supply its own event to `NtFlushBuffersFile` or `NtUnlockFile`. Their returned status is final, so the flush simply stops waiting. The header comment should say this.

A test should run concurrent reads and writes from several threads on one overlapped-opened handle. It should check that each call returns its own byte count and status. It should also check that a flush still reports failures.